The positions of a combination's segments are defined locally in several places. Frame is slot 0, and a complete device sits in slot 1. The page controller, the change-rule code and the combination model each declare their own copy. If one copy drifts, the frame or device would be read or edited at the wrong segment. The slot numbers should be defined once, in the model, and used everywhere.

Today the page controller keeps an anonymous-namespace constant kFrameSlot = 0. It uses it in Start to read the frame's ExtrasMask and tick the label-field checkbox, and in ApplyLabelField to write the mask back. The change-rule helper SegmentsOf declares kFrameSlot and kDeviceSlot as function locals. The combination model has its own anonymous-namespace pair, used in HasIntegratedFrame, Evaluate, EvaluateFrame and UsedSegments. These are three independent definitions of one layout fact: the frame comes first, then one slot per gang, and a device sits in the first gang.

I'll put a SegmentSlot namespace with Frame and Device into the model's segment-codes header. SegmentReason and DeviceIds already live there as plain inline constexpr ints in namespaces, and I'll keep that form instead of an enum class. Callers index vectors, push into std::vector<int>, and loop from Frame up to m_gangs, so plain ints avoid casts. The controller and the change-rule file then include that header and drop their local copies; kLabelField stays local because it is page-specific. Behaviour must not change. A test should confirm that toggling the label field still writes ExtrasMask on segment 0, and that a Frame change rule still targets segment 0 and a CompleteDevice rule segment 1.